kavel promises that a failed write says so and leaves the earlier file alone. A byte damaged on its way to the disk breaks that promise today. TIFF and BMP keep no checksum over their pixels, so such a file decodes without complaint and replaces a good one. IFF's reader misbehaves on damaged input. Writing a type means trusting its reader to check the result, so kavel should refuse types whose readers have not been tested that way, and say why.

Separately, the rights on kavel's files are not pinned down. New files should get whatever any program's new file gets in that folder, default access lists included. Replaced files should keep their mode and access list, as `sed -i` does.

The read-back step checks only a little before the written bytes replace the target. The file must open, decode whole, have the frame's width and height, and have 4 or 3 channels. It never compares the values it reads with the ones it wrote. That is enough to catch JPEG 2000's bare header, but not a flipped byte. TIFF and BMP hold no checksum over their pixels, so a damaged byte decodes into a slightly different image and the tool reports success. The fix on the tool side is to keep the pixels as they were stored. Then, for every type whose writer stores values exactly, the pixels read back must be those very values. JPEG, WebP and GIF's palette lose information by design, so they keep the looser check. The header also has to be checked before any reader sees it, because a damaged header can send a reader too far.

That leaves readers that cannot be trusted with damaged bytes at all, and IFF is one of them. Skipping read-back for such types would quietly drop the guarantee. Instead I limit the written types to those whose readers have been tested on damaged files, and the refusal message names that list. The IFF case therefore moves into the failed-write test, expecting that message with the good file kept. The IFF entry in the depth-and-alpha test has to go. Once it is gone every remaining format takes "a", so the `article` field goes too and the warning text is built with "a" directly.

To test damage without a real faulty disk, I run the tool under a preloaded library named by the build as `KAVEL_DAMAGING_DISK`. It corrupts byte `KAVEL_DAMAGED_BYTE` of each file written and still reports success. Under AddressSanitizer the runtime insists on being first among the libraries, so the prefix also sets `verify_asan_link_order=0`. The damaged byte defaults to 4000. The frames are sized so that offset probably lands in pixel data: 256x144 for TIFF, and 64x64 at depth 16 for BMP. The BMP message should include the clause about other pixels, so the test shows that the value comparison caught it and not some earlier check.

Rights are the second concern. I want a test that compares kavel with ordinary tools rather than with numbers I choose. A file made with `: >` in the shell is the reference for new files, and files edited with `sed -i` are the reference for replaced ones. Access lists are written as raw `system.posix_acl_*` attributes: a version, then tag, permissions and id for each entry. First a probe folder tries to set a default list, and the test skips if the errno is ENOTSUP. Each folder gets one of three defaults: none, one that denies others, or one that grants user 1. Each replaced file is made rw-rw---- after removing the access list it inherited from the folder, and is then given the user-1 list or left without one.

The case list needs care. A `--save-preset` through a dangling symlink creates `later.json`, and that file must get new-file rights. Under root, everything repeats as uid 65534 via `setpriv`. For that to work the test directory needs others' execute bit, and each folder and file must be chowned to the runner. Comparing the mode together with the attribute bytes catches a lost list, a dropped mask and wrong group bits alike.

Finally, the test asserts that no temporary files are left over. Success must not strand the written file under its temporary name.